The settlement delete test only covers a document that was saved and deleted straight away. Real users check a settlement, which posts its voucher, then uncheck it and delete it. Nothing confirms that this path still removes all four detail tables, or that it leaves other data alone. That other data is another settlement's fee rows and another voucher in the ledger. Please cover delete on a settlement that has gone through check and uncheck, so the full lifecycle is tested in one scenario.

Today two tests cover this in separate pieces. CheckPostsTheVoucherOnceInEitherDialectAndAFailurePostsNothing saves a full settlement and checks it several times, in both dialects and in failure cases. It seeds one unrelated gl_accvouch row under progid 200004 that must never be touched. DeleteTakesTheFourDetailTables starts fresh and seeds a second settlement, 单据ID 90 with its own ARPReceive_FY fee row. It saves, adds an ARPReceiveMx row pointing at the new id, queues a Yes answer and deletes. Because that delete runs on a document that was never checked, it says nothing about deleting after check and uncheck, where voucher and state changes could get in the way.

I'll fold the delete scenario into the end of the check test instead of repeating all the check setup in a new test. The seed rows for settlement 90 move to the top, next to the foreign voucher, and the comment now says both must survive. After the last successful Check, the test calls doc_.UnCheck() and asserts it succeeds, since deleting an entered (unchecked) settlement is the realistic case. Then the detail row and the Yes answer are set up as before. The old standalone delete test is dropped, because its assertions now run here.

The combined test should pin down three things. Uncheck works after the voucher has been posted. Delete then empties the four detail tables for this id. Settlement 90's fee row and the 200004 voucher are still there. I should check that the later assertions about settlement 90 still line up now that it is seeded before the check steps. That matters for any count that is not scoped to the saved id.